When more than one group is in the list and the user chooses 打印, the box that asks which groups to take says "导出当前显示的组，还是列表中的全部组？". That text speaks of exporting, so it is wrong for printing. The print box should ask "打印当前显示的组，还是列表中的全部组？". The PDF export box should keep its current wording. The point is that the prompt names the action the user actually chose.

Today chooseReportRows takes only a title. When groupList holds more than one group, it builds its QMessageBox with a fixed text, "导出当前显示的组，还是列表中的全部组？". Both chooseAndExportPdf and printWithPreview call it. The title differs between them (导出PDF or 打印), but the question does not, so printing asks about exporting. The empty-list message uses only the title, so it is fine as it is. With a single group no box is shown at all, so that path needs no change. The 当前组/全部组/取消 buttons read correctly for both actions.

I could have the function pick the wording by comparing the title to tr("打印"), but matching translated strings is brittle. A second parameter holding the question keeps the helper neutral, and each caller states its own text. So I add a question parameter and pass it straight to the box. chooseAndExportPdf passes the old export wording unchanged and printWithPreview passes the print wording. The declaration in the header and its comment need the new parameter as well. It is worth a quick look in case anything else calls chooseReportRows with the old signature.

The PDF report test records each box as "title|text". For the print action with several groups, it should now expect "打印|打印当前显示的组，还是列表中的全部组？". The export case should still expect the unchanged question.